When a design file contains an object that repeats a key (for example `"name"` twice in a physical net), the loader silently accepts it. It should reject such input with an error. The error should name the path of the repeated key and say "duplicate key" followed by the quoted key name. Today the repeat goes unnoticed, and it is unclear which value was meant.

ReadObject walks every item of an object node, resolves the key through KeyOf, and dispatches on the key code. Nothing remembers which keys have already appeared. A second `"name"` just runs through the switch again, so the later value probably overwrites the earlier one without any diagnostic. Unknown and misplaced keys already go through Fail with the object path and key. Duplicates should be reported the same way, with the message "duplicate key " plus Quote(key).

I keep a member vector of key ids, `m_seenKeys`, on the loader and clear it at the start of each ReadObject. Reusing one vector avoids an allocation per object. A linear find is fine because objects have few keys. Comparing item.key_id() rather than the string avoids string comparisons. The check runs before the switch, so it applies to every kind, including constraints and configs. One thing needs a look: if ReadObject recurses into nested objects before the loop finishes, the clear would wipe the outer object's set. The test should feed a net with two `"name"` keys and expect the error at `/snapshots/0/norvConfigs/0/physicalNets/0/name`.